When a goal has a single point at the start and a joint sits a little off from where the arm is, the rejection message shows that offset with noisy trailing digits. Users want a readable, stable number in the message so they can interpret it, and so tests and logs stay steady.

Today `Trajectory::build` rejects a goal whose only point lies at its start when a joint's offset `off` from the start state exceeds `kStartPointTolerance`. It formats that offset with `console::fmt_number(off)` directly. `off` comes from subtracting two positions, so it carries floating-point noise in its last digits. The message then shows a long, unstable number that says nothing useful beyond the micro-radian level. I round the offset to six decimals before formatting, as `std::round(off * 1e6) / 1e6`, which keeps micro-radian resolution. The other refusal, for speed excess, rounds to thousandths in the same way. Here I keep the finer resolution because the start tolerance is probably small, and coarser rounding could show an offset that barely exceeds it as if it were within it.

The time_from_start value and the comparison itself stay as they are. Only the displayed text changes. A test should build a single-point goal offset by a value with representation noise and check that the message shows the rounded figure. A second test should confirm that an offset within tolerance is still accepted.